The region-list helpers that reset, allocate and free a job's three buffer lists take a whole FlashContext, even though they only touch the region lists and the two loader base addresses. Because of this the image/region-list code depends on the job context. It cannot be tested or reused on its own, and it gets in the way of reorganising the job state. The helpers should depend only on what they use: the lists themselves and, for allocation, the setup-loader and flash-loader bases. Behaviour must not change. The tests, the simulator acceptance test and the job lifecycle should keep working against the narrower helpers.

Today ResetRegionLists, AllocateRegionBuffers and FreeRegionBuffers each take a FlashContext&. Reset and free just loop over ctx.regionLists. Allocate reads ctx.platform.setupLoaderBase and flashLoaderBase, places the two loader buffers through ctx.setupLoaderList() and ctx.flashLoaderList(), and allocates every list. If any list fails it calls FreeRegionBuffers on the whole context. The only thing tying region_list to job/context.h is these signatures, and I want that include gone so the lists can belong to a job-state piece rather than the full context.

I'll take std::span<RegionList> for reset and free. Allocate gets a fixed-size span of three plus the two bases as uint32_t. The fixed extent makes indexing by kSetupLoaderList and kFlashLoaderList sound, and a caller can't pass the wrong number of lists. I considered passing the PlatformInfo struct instead of two integers. That would drag the catalog/platform headers back in, and the function only needs two numbers. The failure path still frees all lists it was given, and freeing stays bounded by bufferCount and kMaxBuffers, so calling it twice remains harmless. The comment in the header that points at FlashContext::regionLists should now point at JobState::regionLists. While I'm in InsertLoadedRange I'll add FLASHWIRE_ASSERT checks that the merged ranges stay well formed and strictly apart. That needs platform/invariant.h.

The callers all have to change. ResetJobState and ThreadProtocol pass ctx.regionLists. The simulator acceptance test and its HostContext helper pass ctx->regionLists and the platform bases. The protocol test fixture's Open can pass its setupBase and flashBase arguments directly.

In this test file I only swap the calls and keep every expectation. The allocate test must still show several things: the setup loader list gets one buffer from 0x80000 to 0x9FFFF, every buffer's full length is writable, a double free leaves every data pointer null, the image list keeps its count of 2 and its 0x100000 bound, and a final reset zeroes all the counts. The failure test still sets up an image buffer whose last address lies below its first. It should show that allocation returns false and that no list is left holding memory, which proves the cleanup runs through the span.